Special plays on a printed ticket currently come out as the first three letters of the play label followed by the amount (for example "TRI x 2,00"). The played number and the variant (sencilla, combinada, …) do not appear. A buyer cannot check what was sold, and two variants of the same play look identical. For each lottery, special plays should print after its straight plays, grouped by variant in the order they first appear. Each group needs a heading naming the play and variant, then the numbers and amounts laid out in columns like straight plays.

Today `playLines` takes a `special` flag. When it is set, the entry's name becomes `r->letras.left(3)` instead of `markNumber(r->Num_normal)`, and the generator-label grouping is skipped. The number never reaches the paper, and the variant is not available at all. `armaticket` builds each `TicketRecord` without the row's `especial` text, so the layout has nothing to group on. I plan to carry `r.especial` into the record and drop the flag. I also want a separate `specialLines` function. It collects the distinct variants in order of first appearance. For each variant it emits a heading made of the label's first three characters and the trimmed variant, right-trimmed and cut to `kWidth`. It then calls the ordinary `playLines` on just that variant's plays, so columns, the shared amount width and the 40-character limit all behave as they do for straight plays.

Inside `playLines`, the check against generator labels now keys on `Tipo_jugada != "2"`, so a special row's label is never mistaken for a generator label. Because the amount width is computed per call, each variant gets its own width. With two columns I expect "777 x  2,00 12* x 10,00", padded to the width of "10,00". `group` probably still picks straight versus special plays and needs a look so that it calls `specialLines` after the straight lines of the same lottery.

The test should mix straight permutation rows, a plain number and special rows in two variants, all interleaved in the input. It should also include a second lottery. It then pins the exact sequence under "Sorteo:PRUEBA": the straight lines, the "Esp TRIPLETA SENCILLA" heading with its two-column line, the "Esp TRIPLETA COMBINADA" heading with its line, and then the centred ZULIA heading. It also checks that the total still counts every play, 28,00.